When printing runs under automation, the preflight refusals still try to talk to a user who is not there. A missing customs form, a missing sender's phone for customs or Express, incompatible label stock, an oversized package and missing package information either raise an alert or sheet that nobody answers, or fail silently. Only the printing-system failure currently reports why to the automation caller. Every such refusal should instead give the caller a failure reason that carries the alert's own text, with no alert shown and nothing left waiting. That way scripted callers learn exactly why nothing was printed.

Today `showAlert` always runs the alert. `incompatibleLabels` and `phoneMissing` build an alert with their own buttons ("Printer Setup", "Edit Address") and wait on the answer. `preflightCustoms` shows its alert and then opens the customs form sheet. `preflightPackageData` skips its alert under automation, but it sets nothing, so the caller gets a refusal with no reason. The one place that already does the right thing is the CUPS branch of `preflightAccountAndPrinter`. It sets the failure reason to "Error - ", then the title, a space, and the text with its "\n\n" paragraph breaks turned into spaces, and returns false.

Copying that branch into each preflight would spread one formatting rule across half a dozen places. I'd rather pull the formatting into one helper that turns an alert's title and text into the one-line failure reason. A second helper checks `printFlowHost()->isAutomation()`, sets the reason through `automationServices()`, and reports whether it told the caller. Putting that check at the top of `showAlert` covers every plain alert at once, including the too-large package. The CUPS branch then becomes redundant and can go, since `showAlert` does the same thing with the same text.

The alerts with buttons need the check before the alert is built, because in automation nobody can choose "Printer Setup" or "Edit Address". There, `incompatibleLabels` and `phoneMissing` return false as soon as the caller has been told. I take that to mean the piece is refused without the follow-up the user would have been offered, though I should confirm with their callers what false means. `preflightCustoms` cannot simply rely on `showAlert`, because it goes on to open the customs form sheet. It has to return false once the caller is told, so that no sheet opens for a form nobody would fill in.

Package information missing is the subtle case. The piece often isn't shippable because the address was refused, for example when there is no price to that country. The window knows that reason, while the generic "You must provide valid package information" text says little. MasterController's `tellAddressRefusal` is changing to keep the refusal text in `m_untoldAddressRefusal` under automation instead of showing a sheet. `standardizeAddressString` now clears it at the start, so a refusal from an earlier address cannot leak into a later failure. In automation, `preflightPackageData` asks the window for `untoldAddressRefusal()`. When there is one, it uses "Error - " plus that text; otherwise it falls back to the generic formatted reason. Outside automation the behaviour stays as it is: the alert shows only when no sheet is attached.

Edge cases to watch. The informative text may contain "\n\n", and the one-line form replaces it with a single space. The fallback must still carry the "Package information missing." title. Since the automation check is inside `showAlert`, any other caller of it in this file also stops alerting under automation. That is what I want, but it is worth scanning for a caller that then expects a sheet or an answer, as customs did.

The test should switch the host to automation and run each refusal in turn. That means customs without items, customs without the sender's phone, Express without it, a package on 51204 stock, an oversized package, and a recipient without a ZIP. Each should produce a failure reason starting with the expected "Error - …" text. The test should also check that no alerts were recorded and that no window calls such as opening a sheet or Printer Setup happened.